The serial-port interface still uses method names that echo the old COM control: InBufferCount, ClearInBuffer, Input and Output. They don't say what they do. They should read as what they mean: bytes waiting, discard input, read all, write. Every caller, fake and test must move together so the suite keeps compiling and passing.

CommPort's methods are named after the old control's properties. InBufferCount only reports how many bytes are waiting. Input hands back every byte waiting, and the ReceivePass comment already notes this can be more than was just counted. ClearInBuffer throws the pending input away. Output writes. I'm renaming them to BytesWaiting, ReadAll, DiscardInput and Write. Behaviour stays the same, including the SkipOnFailure wrapping in ReadICOMBuffer and ReceivePass. In Kenwood's Send, the platform member comCAT becomes port.

Renaming is the whole job, so I'm not adding aliases or keeping the old names alongside. Every override has to change in the same step: the stream, piece and short-read fakes, PortStillReceiving, and the counting fakes that abort or fail on a runaway wait. Otherwise `override` stops compiling. FakeCommPort::Op has to change too, so the Icom, Kenwood, ReadData and Poll tests fail on Op::BytesWaiting, Op::ReadAll and Op::Write instead of InBufferCount, Input and Output. The existing tests already pin the behaviour: a failing count ends the pass quietly, and a failing read skips only the append. They just need to keep passing under the new names.